Line heights for text can come out stale. Once a font has been measured, later measurements keep returning that first answer, even when something that affects the real height has changed since. Text drawing and measuring should always get the font's current line height.

Right now `lineHeightOf` keeps a thread_local map keyed on the font's family, size, bold and italic, and clears it once it reaches 256 entries. On a hit it returns the stored height without building a Pango layout. The key only covers those four values. Whatever else feeds `FontSystem::shared().layout` is ignored: probably other `Font` fields, resolution or scale, and font fallback. Any change there leaves wrong heights in place until the size limit happens to clear the map. Each thread also holds its own copy.

I could widen the key or add an invalidation hook, but that means listing every input the layout depends on and having `FontSystem` report changes. I would rather measure every time, the way `lineWidth` probably already does. If the cost turns out to matter, a cache belongs inside `FontSystem`, where invalidation is known. The NaN-to-0 size handling only existed to build the key, since the layout receives the font unchanged.

Dropping `<map>`, `<string>` and `<tuple>` still needs a check that nothing else in the file relies on them, for example `std::string_view` in `lineWidth`. A test should measure a font's line height, change a relevant font-system setting, measure again, and expect the new value.